The cone windows duplicate most of their plumbing with the cylinder windows. Each family keeps its own copy of the one-window-per-shape-code opener, the registration loop, the button and unit captions, the side-difference captions, the sketch value-box placement and the weld-side toggle. The copies already differ only in small details, such as which common texts label the Apply, Develop and Modify buttons. I want the cone window to keep behaving exactly as it does now, with the shared behaviour living in one place, so a fix in one family cannot miss the other.

Today ConeWindow::Open keeps a static array of five QPointer<ConeWindow>. If a live, not-unloaded window exists for the code, Open returns it. Otherwise it builds a new one, calls Form_Load and adds it to the main area. Codes outside ShapeCoRe to ShapeCoDiscordi get null. RegisterConeWindows loops over that range and registers a file-local MakeConeWindow. CylinderWindow does the same with four slots starting at ShapeCiRe. The only differences are the class, the count and the first code, so this belongs in ShapeWindow as a template taking W and N, plus a family registration template. A shared non-template helper would need a cast or a factory callback for every family. The templates keep the per-family QPointer type and the separate static storage for each family.

ApplyFormTexts in both families sets the window title, the four command buttons, CmdSaldatura when present, and the unit label. The only real difference is the LangCommon numbers: the cone uses 1, 2 and 3 for CmdApplica, CmdSviluppa and CmdModifica, and the cylinder uses 14, 15 and 16. I'll make those numbers design fields defaulting to the cylinder values, set the cone's to 1, 2 and 3 in Variant, and drop the common captions from both overrides. CmdAnteprima uses text 4 in both, and CmdSaldatura uses 18. The unit label picks 10 or 9 by measuring system. The base class now has to apply all of these, and the title too, probably at the point where it already calls ApplyFormTexts. I need to check that the order still lets a subclass override something if it ever wants to.

The side-difference captions follow the same pattern in both. They take HalfTurnIndex of the angle step and bail out when it is negative. They build caption 0 from LangCommonFrmConi 15 with the absolute difference between index N and index 0 of the upper array. They build caption 1 from text 16 for the lower array, then call SetSideDifferences. The cone passes its radii arrays only when UpperCut or LowerCut holds. The old explicit early return for ShapeCoRe must still be covered. UpperCut is false for ShapeCoRe, but I have to confirm LowerCut also excludes it. Otherwise ShapeCoRe would start showing a lower caption it never had. The shared helper must keep the negative-index guard and the use of fabs.

In DrawSketch the per-box logic does two things. Angle boxes go through PlaceAngleValueBox with their label. Length boxes are pushed right so they start at least 2 pixels past their label's right edge. That is shared sketch behaviour, so it moves into a base PlaceSketchBox taking the index and the placed box, and the visibility and bounds check stays in the loop.

ToggleWeldSide negates LatoSaldatura and redevelops the cone with this window's own ShapeCode, not the last loaded code. I'll keep that comment and hand the work to a cone-geometry helper taking the code, the state and the development results. It must still update st.LastConeData exactly as DevelopCone does now. The unused error flag, base angle and cut rise then disappear from the window. Afterwards the includes for QPointer, algorithm and cylinder_geometry are no longer needed here. The shape window header must pull in QPointer, array and frame_api for the templates.

Tests should cover several things. Opening the same cone code twice returns the same widget. Opening it after closing yields a fresh one. Codes just outside the range return null. Every code from ShapeCoRe to ShapeCoDiscordi is registered. Cone buttons read LangCommon 1 to 3 and cylinder buttons 14 to 16. For a truncated cone at a step with a valid half turn, the side-difference captions and their indices match the previous values, and ShapeCoRe shows none. Toggling weld side twice restores LatoSaldatura.